Importing a full config from the cloud hands the snapshot-store write to a background job that toasts its own result. The cloud outcome therefore comes back empty, and the snapshot list probably never learns it changed. A cloud import should report its result and snapshot change through the normal outcome.

Right now `drain_cloud_results` builds a `store_write` callback and passes it in `CloudImport`. For a full config, `import_config` wraps `import_cloud_snapshot` in a lambda and hands it to that callback. The callback runs it through `start_account_write` with a `WriteFinish` that only calls `toast_result`. `import_config` then returns `out` without a report and without setting `snapshots_changed`. Only the path with no callback filled those in. So the outcome the drain loop sees says nothing about the import, and anything keyed on `snapshots_changed` probably misses it.

I could keep the job and have its finish set a changed flag. That would duplicate the reporting the outcome already does. Instead I'll run the import inline, as the no-callback path already did. I'll drop the `store_write` member, the `<functional>` include and the `account_writes` include. A bad file name or another store error goes through `fail` with the error's display text. A test should check that a full-config import sets `snapshots_changed` to true and carries the "Saved … as a snapshot" message, and that a failing import returns the error without the flag.